The two helpers that turn a file's owner id and group id into a readable name for the obstacle message are near copies. Each declares an entry and a found pointer, uses a 16 KB buffer, calls the reentrant lookup, and falls back to the plain number when there is no match. This duplication makes the pair easy to let drift apart when one of them is fixed. I want a single shared implementation for both lookups, with the messages the user sees left exactly as they are.

Today OwnerName calls getpwuid_r and reads pw_name, and GroupName calls getgrgid_r and reads gr_name. Both use the same pattern: a zero-initialised entry, a null found pointer, a 16384-byte stack buffer, and the same success test (return value zero and found non-null). On failure each returns QString::number of the id. Only the entry type, the id type, the lookup function and the name field differ. Obstacle is the only caller visible here, and it uses them to fill the owner and group messages.

I'll replace the pair with one template. It is parameterised on the entry type and the id type, and it takes the lookup as a function pointer plus a pointer-to-member for the name field. Passing ::getpwuid_r together with &passwd::pw_name, or ::getgrgid_r together with &group::gr_name, lets Entry and Id be deduced from the arguments, so both call sites stay short. A macro would also work but would lose type checking. Keeping two thin wrappers that forward to the template would save little. One thing to check: the parameter types of getpwuid_r and getgrgid_r must match the function-pointer signature exactly for deduction to succeed, meaning uid_t/gid_t, a pointer to the entry, char*, size_t, and a pointer-to-pointer to the entry. That should hold on POSIX systems.

Behaviour should not change. The buffer size, the success test and the numeric fallback are all the same. QString::number must still accept uid_t and gid_t once they come through as a template Id. A test should cover three things: an owner message naming a known user, a group message naming a known group, and the numeric fallback for an id with no entry.